The table test that kills the program mid-write, and the one that caps the file size, are harder to read than they should be. The formatter splits the polling loop over the child's I/O counters into a four-line header that hides a simple wait, and the size-limit setup spreads across several lines for what is one call. I want these tests laid out so each step reads at a glance, with exactly the same checks and outcomes as now.

Today the `limited` setup lambda builds an `rlimit` of `1 << 20` for both soft and hard limits inside its body, then calls `setrlimit(RLIMIT_FSIZE, ...)`. Further down, the loop that waits for the started program to begin writing rebuilds `"/proc/" + std::to_string(pid) + "/io"` in its condition on every pass. It slurps that file and keeps sleeping 10 ms while it still finds `"wchar: 0\n"`, for at most 1000 passes. Because the condition is so long, the formatter breaks the `for` header across four lines, and the wait becomes hard to see.

I'll hoist the limit into a namespace-scope constant beside `table`, `dir` and `out`, so `limited` becomes a one-line, capture-free lambda that just points `setrlimit` at it. I prefer this to keeping a local inside the lambda because the limit is a fixed fixture value like the paths around it. The lambda still needs no captures, and another test could probably reuse the constant. For the loop, I'll name the `/proc/<pid>/io` path once before it. Then the condition fits on one line. Since `pid` is fixed for that iteration, building the string once reads the same file every time, so nothing changes. I'm turning off clang-format locally only where a table's layout matters; these lines fit on their own.

Nothing should behave differently. The limit stays `1 << 20`, the bound stays 1000 passes of 10 ms, and the expected tuples stay the same. The existing expectations, "Input/output error" for the broken disk, "File too large" under the limit with the old table kept, and the kill-midway checks, are what must keep passing unchanged.